When the outbox takes a played round, it writes the letter and then lets the round go, but nothing ensures the letter has actually reached the disk first. A power cut or crash at the wrong moment can leave the letter missing or empty after the round is already given up, and a child's round is lost. The letter's contents and its final name in the outbox folder should be durable before the round is released.

Today the outbox probably writes the letter under a temporary ".tmp" name and renames it to the round's uuid with ".round", without flushing anything. A rename is atomic but not durable on its own: the file's data can still sit in the page cache, and the directory entry for the final name, or for a freshly created outbox folder, can also be lost. So I flush in order: the letter's file under its temporary name before the rename, then the folder holding the final name after it. If the outbox folder is new, its parent gets flushed too, and that happens first. Failures are probably best reported through put's error, like any other write failure.

To test this without pulling a plug, I make the sync call a replaceable static on Outbox, syncToDisk, taking a file descriptor. The test swaps in a version that records what each descriptor points to through /proc/self/fd and still really fsyncs. A scope guard restores the original. The test compares against canonical paths because the temporary directory may sit behind a symlink. It pins the exact order: the parent of the new folder, the letter's ".tmp", then the folder. I also tighten the neighbouring test of a replayed round. Instead of only checking that no ".round" remains, it checks that the place holds nothing but diary.sqlite, so no stray ".tmp" file is left. It also checks that the next outbox reports no problem, so the replay is taken as the same round and not refused as a clashing new one.